When the game is started with a bare path, meaning a command line that is just the name of an existing level file, the start dialog still reads switch words inside that name. A file called "-nojoyinit -loadlevels{x}.dat" turns off the joystick setup button and makes the list show "Parameter file", even though nothing was switched. The game itself treats such a line as a file name only. The dialog should read the line the same way, so the buttons and the stored level choice match what the game will do. A line that names nothing on disk should still be read for switches.

The dialog decides two things from the command line: whether a parameter file replaces the level list, shown as Combo1 holding only "Parameter file", and whether the joystick setup button (Command5Enabled) stays on. Today it probably asks cmdline::hasSwitch and GetFileFromCommandLine about the raw line. So "-nojoyinit" or "-loadlevels{" inside a bare file name acts as a switch. The game's reader now treats a line that names an existing file, once its quotes are removed, as that file's name. It reads switches through cmdline::switchText, which is empty for such a line. The dialog has to ask about that same text, so the two never disagree. The simplest fix is to route the dialog's queries through switchText rather than adding a check of its own, because a second check would drift from the game's.

The edge cases are the ones the game already has. The name may be quoted and may hold blanks, as in "my sets -nojoyinit.dat". It may hold an unpaired brace, as in "-loadlevels{a -nojoyinit", so the bare-path test has to run before any brace parsing. A line that looks the same but names a missing file must still act: there "-nojoyinit" disables the button and "-loadlevels{x}" gives a parameter file. Whether the parameter-file case also decides what Form_Unload writes to Global/LastLevel needs a look. The list's choice should be stored unless a parameter file stood in for it, so for a bare path it is stored.

In the existing table-driven test, each bare case creates its file first, with "<F>" replaced by the temporary folder and any quotes stripped. The test then checks Combo1 and Command5Enabled. It seeds LastLevel as "Original levels", sets Combo1Index to -1, unloads, and expects the stored value to stay when a parameter file was in use and to become empty otherwise.